The date-format matcher kept for file destinations, which treats every field as a possible date and blanks spreadsheet serials, "yyyymm" and undetectable columns, appears to have no remaining users. It should go, along with its test, so dead detection rules stop being maintained alongside the table matcher.

The header declares TFileDateFormatMatcher next to TTableDateFormatMatcher. It always reports itself enabled and calls any field a date. Its DetectFormat asks the parser for the raw column format. It returns an empty string for "CANNOT DETECT" (in any case), for anything containing "EXCEL", and for "yyyymm". Otherwise it maps the raw name with ToDBFormatName. The only thing pinning this behaviour seems to be the FileMatcherLeavesSerialsAndMonthsOut test. I believe no converter builds this matcher any more, but I need to search the project for every construction and include before deleting it.

I will delete the class outright rather than keep a stub, because a stub would only hide callers that still need fixing. The header declaration, the DetectFormat definition and the test all go together. The base matcher and TTableDateFormatMatcher stay untouched. Their existing tests, including BaseMatcherIsDisabled, should keep passing. A clean build would confirm that nothing else referred to the file matcher.